When a checkout dialog refreshes its suppliers and the server returns a supplier record with a very large number of keys (tens of thousands), storing that record in the providers box takes far too long. Each key seems to cost more than the one before it, so the whole store grows quadratically. The record should be stored whole, with its keys in the order received, in a fraction of a second, so the checkout does not stall on such data.

When the supplier list arrives from the "contacts" query, each JSON object becomes an ordered map before it goes into AddVentab::providersBox(). I suspect each key is checked against all the keys already appended, so a repeated key keeps one place, and that makes the cost quadratic in the key count. Dropping that check is not an option, because a map may hold a key twice. The related JSON test expects such a key to be written once, at its first place, with its last value, for a small map and a large one alike. So I will look up earlier keys through an index instead of a linear scan, probably only once the map passes some size, and keep the first-place, last-value rule in both cases.

The new test goes online and has the service answer with one object: "uid" followed by 63,999 generated keys "k0" onward. It clears the providers box, opens an AddVentab checkout under a CpuBudget of 10 (units per that helper, probably seconds) and waits for providersRefreshed. It then checks that there is exactly one stored value, that its map has 64,000 entries, and that the keys come first "uid", then "k0", and last "k63998". Together these pin down that nothing is lost, the order holds, and the cost stays within the budget. The budget helper itself lives in its own header, which this test now includes.